Several tests each pick the file system to put under a folder from the row name ("memory" or "bound") with their own copy of the same branching. Each copy can drift from the others. The choice should be made in one place so the tests stay in step.

Right now this test builds an empty std::optional<mounts::Mount> and fills it by hand. For "memory" it emplaces Mount::memory on the mounted folder with mode "0700". For "bound" it makes the source folder and emplaces Mount::bind from the encoded source path. Any other row leaves it empty. Another test does the same thing with "0500", so the mounts header is the natural home for one shared mountAs(how, at, mode, source). It would return the Mount for "memory" or "bound" and nullopt for any other row. I keep the test's existing skip check on !mount->ok() after the call.

Because the helper takes the source for every row, I create the source folder with mkpath before the call, not only for "bound". It lies under the temporary root, so an unused empty folder is probably harmless. I still need to check that nothing in the later rows counts the entries of that root. The test should still skip when mounting fails, and still pass on the rows where the drive is told of a mount instead.